When a printer picked earlier in the print dialog has since been removed from the system, reopening the dialog goes wrong. The dialog shows the default printer, but pressing OK still sends the job to the removed printer and fails with "Druckerfehler: Drucker Labor". The "Eigenschaften" button does nothing. What should happen instead: once the chosen printer is gone, the default printer becomes current again, and the dialog, the properties page and the print job all use it. This matters because users get an error and lose the printout after an ordinary printer change.

Today frmprtdlg::ListPrinters fills cbxprinters from platform::printerCatalog().printers(). It remembers in druckertext_ the entry that matches platform::currentPrinterName(). If the current name is no longer in the catalogue, nothing matches. The combo box then probably falls back to showing the default, so the label says "Standard Drucker" while the platform layer still holds the stale name. OK prints with that stale name, and the page-setup dialog behind cmdPropert probably cannot be built for a printer that no longer exists, so it never appears. In short, what the dialog shows and the printer it actually uses have come apart.

The simplest way to put them back together is to do it where the list is built. I read the installed printers once. If currentPrinterName() is not among them, I call platform::resetCurrentPrinter() so that the default is current again. Then I read the current name and fill the list from the same snapshot. That keeps the check and the filling consistent even if the catalogue changes while this runs. Other places could patch this instead: the OK handler, the properties handler, or the print path itself. But then each of them would need its own fallback, and they could drift apart. Resetting the state at the moment the dialog opens keeps every later step honest, because they all read currentPrinterName().

Edge cases. If the stale printer happens to be the default, the reset still applies; I still need to check what resetCurrentPrinter() does when there is no default at all or the catalogue is empty. A printer that still exists but refuses jobs, like Empfang, is in the list and must stay current if it was chosen. The error for that case belongs to the printing path, not to this check. I also need a look at whether anything outside the dialog reads currentPrinterName() before ListPrinters runs. If it does, it could still see the stale name.

For the test, the CUPS harness needs a third queue that can be removed. I extend the fixture. Praxis becomes the explicit default (true, true), Empfang keeps refusing jobs, and Labor is added as an ordinary queue. The new test selects Labor in the dialog and cancels. It asserts that Labor is current, then removes Labor through the harness. On the second opening it records the shown printer and the status label, clicks cmdPropert, then OK. A second dialog step captures the printer name of the QPageSetupDialog and rejects it.

The test pins down five things. The shown printer is "Praxis". The status is "Standard Drucker". The properties dialog opens for Praxis. currentPrinterName() ends up as Praxis. Exactly one job lands in the Praxis queue. The test needs QLabel and QPageSetupDialog includes.